When a backup or a database compaction is killed part-way (power loss, task manager, a crash), it leaves half-written files behind in the backup folder and the data folder: temporary archives, staging folders and compaction copies. Nothing removes them, so they pile up. Worse, a backup pair can be left inconsistent, with a new archive next to the old companion file. After the next start, every killed run should be settled: the litter is gone and each pair is wholly the old one or wholly the new one. Files belonging to a backup that is still running in another program must not be touched.

Today a backup writes its archive and companion under temporary names (the `.yeni` suffix, sometimes followed by a random tag), stages the database copies in a hidden `.yedekleniyor-` folder, and renames the halves into place at the end: archive first, then companion. Compaction of a company database works on a `.bakim` file beside it in `Data`. If the process dies between these steps, nothing comes back for the leftovers. The test fixture can already stop a run at a named point through `killedAt` and a hook, so I can reproduce each of these states deterministically.

The real problem is not only the disk space. If the run dies after the archive has been renamed but before the companion has, the folder holds a new archive beside the old companion, and a restore would read a mismatched pair. So simply deleting everything that looks temporary is not enough. For a pair, the startup clean-up has to decide from what is on disk. If the archive has not been renamed yet (stopped at "written"), the new halves are discarded and the old pair stays. If the archive is already in place (stopped at "named"), the pending companion must be renamed forward so that both halves are new. Any other stray temporary files and staging folders can then be removed.

I want this as one clean-up step that runs at program start, including every command-line invocation, rather than doing it lazily inside the next backup. A lazy clean-up would leave a bad pair exposed to a restore that happens before any new backup. The catch is concurrency: another program may be in the middle of its own backup in the same home, and its temporary files look exactly like a killed run's. So backup work should hold a shared lock on the home (a `BackupWork` guard over `FileLock`), and the clean-up should leave everything alone when it cannot get exclusive access. That is cheaper and more robust than trying to tell, file by file, whether it belongs to a live process.

Edge cases I have to cover: random suffixes after `.yeni`, hidden staging folders that still contain a copied `.mdb`, auto-backup names like `OtoYedek2.zip.yeni`, and compaction litter in `Data` rather than in the backup folder. The clean-up must also be harmless when there is nothing to do, and running it twice must not change anything.

Beyond the clean-up itself, `backupAll` and the compaction routine need to take the shared work lock while they run. The CLI entry point needs to call the clean-up before dispatching any command. The naming order of the pair has to stay archive first, then companion, because the roll-forward logic depends on it.

The tests should pin down three things. A pair killed at "written" comes back as the old pair, and one killed at "named" comes back as the new pair; I check this by comparing the hashes of both halves and by checking that no litter is left. With a shared `BackupWork` held, the clean-up changes nothing, so the same four leftover entries are still there. A plain `company list` run from the command line exits with 0 and leaves both folders empty of litter. Around the whole test, from before the compaction, I close the shared database connections and reopen them afterwards, so the compaction can run and the fixture stays usable.